Two things in the command-line download are wrong or missing today. First, when the server answers a tile with the same error every time, such as HTTP 500, the report still says to run the download again, and the error output says the same, although another run will not get that tile either. That sends users into useless retries. Only failures that a retry might fix should ask for a new run. Refused tiles should be named with their HTTP status and the advice to check the map source, and the exit status should stay 1.

Second, `download --task NAME` with a saved task should resume in the task's own folder, fetching only the tiles missing there. When `--out` names another folder, that folder should win and the task should remember it.

The failing-tiles test in the CLI suite is a table keyed on an int HTTP status. The proxy plan answers one tile with `FakeAnswer::error(row.status, …)` and every other tile with a tiny PNG. A 404 row expects exit 0 and the "服务器上不存在" wording. A 500 row expects exit 1, the "还有 1 张需要下载，请重新下载一次" line, and the stderr text "run the same command again to fetch them". So a persistent 500 is treated like any transient failure. The report machinery is being changed to carry a refused count and its HTTP status, and the downloader now flags refused tiles and local write errors, so the CLI behaviour the test pins has to move with it.

I change the row to hold a whole `FakeAnswer` rather than a status. That lets one table cover three kinds of answer. A 404 still passes with exit 0. A persistent 500 becomes the refused case. It expects the new sentence "服务器拒绝提供 1 张瓦片（HTTP 500），重新下载也无法获得…" and the stderr line "the server refuses them, another run would not get them", still with kExitFailure. The "run it again" case still needs coverage, so it gets an answer that is not an HTTP refusal: `FakeAnswer::image(tinyPng()).broken()`. That is probably a damaged or cut-off transfer, which a new run could well succeed on.

Keeping an int column with a special sentinel for "broken" would also work. But it pushes answer-building logic into the plan lambda, where passing the answer straight through reads more plainly.

Since the row no longer has a printable status, `SCOPED_TRACE` switches to `row.out`. The expected report beginning is unique per row, so a failure still names its case. The lambda captures `row` by reference and returns `row.answer` by value for the failing tile on each request. That matters because the refused case relies on the server answering the same way on every attempt, including retries within one run.

The second test covers the folder behaviour. It creates task "cli-dl-own-folder" at zoom 10 and downloads it into the fixture's output folder, which makes six requests. Then it deletes the last tile to simulate a partial download. Running `download --task` without `--out` must fetch only the missing tile, bringing the count to 7. The report must say "其中 5 张瓦片本地已有，本次下载 1 张。" and the file must hold the PNG bytes. The saved profile, loaded through `ProfileStore::load(ProfileStore().fileName(...))`, must still point at `output.path()`.

A second run with `--out` naming a fresh temporary folder must fetch all six tiles again, bringing the total to 13, because nothing exists there. The tile must land under `mainLayerFolder(other, kMap)`, and the profile's directory must become the new folder. That pins both directions: the task's folder is the default, and an explicit `--out` wins and is saved.

On edge cases, both runs use `DownloadDelay=0` and the proxy so they stay fast. Asserting the exit status with `err` in the message makes a failure readable. The request counts are absolute, so the test depends on the fixture's proxy count starting at zero.

Besides the tests, the CLI's download command probably needs to resolve the output folder from the saved task when `--out` is absent, and write the folder back when it is given. Its final message and stderr line also need to distinguish refused tiles from tiles worth another run. I still need to check where the CLI builds those strings and whether it shares the report formatter whose tests now expect the refused wording.